The shared test helpers for the editor windows mix German and English names. Fixture classes, their headers, and helpers for clicking, pressing keys, typing, replacing text, reading shown message boxes, listing queue sections and finding a drawn text box all carry German names, while the test names and much of the surrounding code are in English. This makes the suites hard to read and hard to extend for anyone who does not know the German terms. The shared helpers should have consistent English names. Every test that uses them should keep exactly the same behaviour.

Right now the poster editor tests pull in three headers from the shared test support: PlakatFenster.h for the fixture, Eingabe.h for simulated input, and Queue.h. The fixture PlakatFenster gives them einrichten to set up a sign kind and speichern to store an entry. It also supplies boxen for the recorded message boxes, abschnitte for the queue's sections, and modalGezeigt for the names of modal windows that were opened. The input helpers are klicken, taste, tippen, aktivieren and ersetzen. The page inspection uses kesto::test::boxtext. None of these names tell a non-German reader what they do, and they sit next to English test names such as ClosingClearsTheQueueUnlessItWasSent.

The shared support is being moved to English names across all editor suites. The poster fixture becomes PosterTest in PosterFixture.h, and the input helpers live in UserInput.h. The queue support header becomes QueueEditors.h. The badge suite's fixture, the outdoor sign fixture and the main-window fixture get the same treatment. Once those headers and fixtures change, this file no longer compiles until it follows. So my job here is to switch the includes, the base class, and every call to the new names: PosterTest::SetUp and setUpPosters, storeEntry, click, pressKey, typeText, activate, replaceText, boxes, queueSections, modalShown and textBoxStarting.

I do a straight rename rather than keep the German names as aliases. Aliases would leave two vocabularies for the same helpers, and new tests would keep picking either one. The rename is mechanical, and the compiler flags every call site I miss. I am leaving the file's own local names alone: the PlakatEditor fixture, gezeigt, neugestartet, countdownAus, eingeben and the Regal window belong to this suite and can be handled separately. I also leave production identifiers such as frmPlakat, WarteschlangeLeeren and fensterliste untouched, because they are not test support.

I have to watch for collisions. One test declares a local constant gezeigt that shadows the fixture method of the same name. It reads from boxes now instead of boxen, and nothing else about it changes. eingeben wraps replaceText and pressKey with Qt::Key_Return. Its signature and its static nature stay the same, so it still works from inside loops. textBoxStarting is called with the same arguments as boxtext was, and I am probably right that it searches a page's ops for a text box beginning with the given string. I should still check its declaration to be sure the semantics did not shift with the name.

The other suites move in step. The queue editor fixture now derives from MainWindowTest and uses registerSignKind and logIn, and the editor counter gespeichert becomes saves. The badge suite switches to loadNames, names, tickRow, modalScript and boxTexts. The outdoor sign suite uses replaceText, pressKey and queueSections. The queue suite keeps its own local three-argument speichern helper, which is separate from the fixture's storeEntry, so I must not conflate them. Any remaining test files that include the old headers will need the same pass.

No assertion, expected value or message text changes, so no new test is needed. What matters is that every suite builds against the renamed helpers and passes exactly as before. That includes the message texts it checks, such as "Art.-Nr/EAN kann nur 6,8 oder 13-stellig sein", and the queue sections that remain after closing.